In the fault-campaign matrix report, each fault's per-phase table only lists phases that actually produced a result. When a run is stopped early, the missing phases silently vanish. Every phase should appear, and any cell that never ran should say so explicitly, so readers aren't misled.

Right now matrixMarkdown writes one section per fault in the catalog and fills its table by walking `cells`, printing a row for every outcome whose `fault` matches. A phase with no recorded outcome, for example because the campaign was stopped for time, gets no row at all. Nothing tells the reader it is missing. Row order also follows whatever order `cells` happens to be in.

I want to drive each table from the phase list instead: loop `i` from 0 to kPhaseCount, build the name with phaseName(CyclePhase(i)), and print every matching cell. If none matches, print a "not run" row that gives time as the reason. This fixes row order to follow the phase order and guarantees a row for every phase. Duplicate outcomes for one fault and phase still all print. I'm assuming `c.phase` holds exactly the string phaseName produces, and that should be checked. If it doesn't, every row would wrongly read "not run".

A test should pin down three things. A partial `cells` list yields all kPhaseCount rows per fault. Missing phases show the not-run text. Rows come out in phase order.